Some GPX files still cannot be read as a single route. When the passage's GPX export splits a long route for chart plotters, it writes it as several routes named like "Brest–Las Palmas 1/3", "2/3" and "3/3". Reading the file back today gives only the first part. Choosing that first part should return the whole route, with the parts joined in order. UTF-16 GPX files and other declared encodings should also be read. When `--route` is given but no input is a GPX file, the user should get a clear message saying so.

Today the reader keeps one route and nothing more. In `Ouvrir`, a route becomes `Candidate` only while `!Trouvee`. So once `Fermer` has moved a route into `Choisie`, every later `<rte>` is ignored. A route the writer cut for plotters therefore comes back as its first part only, and the fuzzer's round trip ("read back as the same number of waypoints") could not hold if it wrote cut routes. `DebutXml` skips a UTF-8 byte order mark and blanks, then looks for "<". A big-endian UTF-16 file starts with a zero byte, and a UTF-16 file with a byte order mark starts with FF FE or FE FF, so these files are never taken as XML. No unknown-encoding handler is installed either. As far as I know, expat itself reads only a few encodings, so a file declaring any other is refused.

For the joining I rely on the writer's own naming, `NomPartie`, rather than a loose pattern. `PremierePartie` takes the last space, requires " 1/" after it, parses the count with `from_chars`, and accepts it only if the whole tail is consumed and the count is at least 2. It then also requires `NomPartie(base, 1, parties)` to rebuild the exact name. This turns away forms like "1/02" or "1/1" that the writer never produces. If the chosen route qualifies, `Partie` becomes 2 and `Base`/`Parties` are kept. `Ouvrir` then makes a route a candidate again when `Trouvee && Partie != 0`, and `Fermer` hands it to `Continuer`.

I considered gathering every route sharing the base name wherever it appears in the file. I chose to require the parts to follow one another: the writer emits them consecutively. If the next route is not the awaited `NomPartie(Base, Partie, Parties)`, `Partie` drops to 0 and the joining simply ends with what has been gathered. Missing later parts are not an error. After the last part, `Partie` goes back to 0, so later routes are ignored as before. At each join, the part's first point is dropped when its latitude and longitude equal the last point already kept. This is the shared point between parts. If there is no such duplicate, nothing is dropped. The choice by rank or by name works the same way, since both just select the first part.

For UTF-16, `DebutXml` returns true for either byte order mark or for "\0<". Little-endian without a mark begins with "<" followed by a zero byte, and the existing check already accepts it. A waypoint line in UTF-8 never starts with any of these. For other declared encodings I install `EncodageInconnu` from the new `EncodagesXml.hpp` as expat's unknown-encoding handler. Which encodings it covers is for that file to settle.

The error texts change as well. The "no route 2" / "no route named …" wording moves into `RouteManquante`, so `TexteErreurGpx` keeps its exact output. The new `TexteSansFichierGpx` adds ": no input is a GPX file". The execution code needs a flag recording whether any input was read as GPX, and must report this message when `--route` chose a rank or a name. The header comments for `ChoixRoute` and `DebutXml` need to describe both behaviours. The writer needs `NomPartie` declared and defined, and the fuzzer should write cut routes with a small maximum.

Tests should pin down the following. A route written cut reads back with the same point count as uncut, with the joint points not doubled. A foreign route between parts stops the joining. A lone "X 1/1" or a malformed count is not joined. Choosing by the name "X 1/3" or by its rank joins the parts, while choosing a later part does not. UTF-16 files with either mark, and big-endian ones without a mark, pass `DebutXml`. Finally, both languages' texts for the no-GPX case and the unchanged RouteAbsente texts should be checked.